Extraction results can come back as a directory of Parquet part files rather than a single file. Today such a path should load as one table. Cleanup only removes single files, though, so these directories are left behind after loading or after a failure. They should be removed whole, and missing or unremovable paths should still be ignored.

Right now delete_files passes each path to core::remove_file_quietly, which is a bare ::unlink. Unlink fails on a directory, and the failure is silently ignored. So an extraction written as a directory of part files survives the "deletes them" promise at the top of this file. The same helper also runs on run_model's pending result and on execute's failure path, so those leak directories too. I'd rather not add a separate directory branch at each caller. I'll broaden the core helper instead, renaming it remove_quietly and backing it with fs::remove_all plus an ignored error_code. That handles files and directories alike and never throws. The call in replace_file on its temp file is renamed to match.

Two things still hold in delete_files. Non-path objects still make path_text raise, and that exception is still swallowed. The file's header comment should also mention directory paths. Since the file no longer calls unistd functions, that include can go.

A test should load a directory extraction and then check that the directory is gone, both after success and after a failure. It should also check that a missing path is harmless.